In the tilt check, reading a pattern from a diffraction image ("first pattern" / "second pattern" image buttons) runs the phase identification on the spot. The window freezes until identification finishes, and the user has no way to stop it. Identification should run in the background and show that it is busy. The image's button should stop the run, and only one image should be identified at a time. A stopped run or a run with no solution should leave the pattern as it was. Callers need to know when a read has ended and whether its pattern was taken.

Right now `readImagePattern` calls `imagePattern(path, phase, error)`. That call reads the file and also identifies it on the GUI thread. It then builds the pattern from `m_current` and returns true or false straight away. Identification is the slow part, so the panel locks up while it runs. I'm splitting the helper in two. `imagePatternRequest` does the quick file read and returns the raster, phases and settings. `imagePatternFrom` turns a finished `ImageIdentification` into the pattern. In between, the panel hands the request to an `analysis::IdentifyRun` that it owns. It already has `finished` and `cancel`, so I'm reusing it rather than starting a new thread here.

Once the run has started, the panel has to remember everything `imagePatternFrom` and the label need when it ends. That means which pattern, the path, the phase, the base `ResultSet` (m_current as it was at the start), the label text from before and the busy text. I keep these together in `m_reading`. `readImagePattern` now means "started": it returns false if a read is already in progress. `imageIdentified` then takes the pattern, or restores the earlier label and tells the user why not, and emits `imageRead(which, taken)`. `readingImage()` lets tests and callers wait for the run.

While a read runs, the other image button is disabled and the progress bar (just a busy indicator, since there is one phase) is visible. `showImageButtons` covers this. Clicking the busy image's button cancels the run and disables that button until the worker actually stops. If `keepCurrent` replaces pattern 0 during a read of pattern 0, that read is cancelled too. Tests should check that the button is disabled mid-run, that two reads cannot overlap, and that a stopped read restores the label, emits taken=false and leaves Use Current disabled. A completed read should emit taken=true. The existing two-image test now has to wait on each read.